Which control kinds count as edit fields is decided in two separate places: the page-controls code and the main window. The two copies can drift apart. The main window also hooks field events only to edit fields on a page above 0, so an edit field outside the pages gets no field handling. I want one shared rule, and every edit field handled alike wherever it sits.

Right now Win32PageControls has its own IsEdit helper. It treats kHexField, kTimeField, kNumberField and kTextField as edits, which decides how Text reads a value through fieldValues_ and how SetText clips text to EM_GETLIMITTEXT. MainWindow::Build has a second copy, IsField, with the same four kinds. It calls AttachFieldEvents only when control.def->page > 0 as well. So an edit field whose page is 0 is still read and written as an edit, but it never gets field events. That is probably an oversight rather than intent, and the fix drops the page condition so the kind alone decides.

I'll move the single predicate into the control factory, declared in its header next to CreateControl. That code already branches on def.kind to choose a window class, so deciding what counts as an edit fits there better than in either caller. Both files then include that header and drop their local copies. Text and SetText keep their current behaviour, since the set of kinds is unchanged. A test should check that the predicate is true for the four field kinds and false for kLabel, kCombo and kTreeView. It should also check that an edit field with page 0 now gets field events attached. Any other code that lists these four kinds by hand still needs a look.